Case-insensitive comparison of registry key paths and line prefixes currently goes through the C library's locale-dependent lowering, so the same file can match keys differently depending on the process locale, and bytes outside ASCII may fold. Other modules each carry their own slightly different copy of this comparison. I want every one of these comparisons to fold only ASCII letters, identically everywhere.

In the registry document, the local EqualIgnoringCase compares sizes and then applies std::tolower to each byte. StartsWithIgnoringCase and RegistryDocument::FindKey both rely on it. Under a single-byte locale, std::tolower can map high bytes, so two UTF-8 key paths with different bytes could compare equal. That is wrong for text we treat as raw UTF-8 elsewhere in this file. Several other files carry their own ASCII lowering helpers, and some fold only one side, which only works because their fixed text is already lower-case. I'm replacing them all with one shared header of ASCII helpers that fold both sides. That way there is one rule, and <cctype> goes away here. I could fix the lambda locally instead, but that would leave yet another copy.

The size check keeps its meaning. StartsWithIgnoringCase still takes a substr of the start's length, so text shorter than the prefix gives a size mismatch and returns false. Callers in other files that used a one-sided fold need a look to confirm their known endings are lower-case, since the shared helper now folds both sides. Tests should cover these cases: FindKey matching paths that differ only in ASCII case, not matching paths whose non-ASCII bytes differ, and a prefix check on text shorter than the prefix.